Constants across the codebase and its tests use inconsistent naming. Some are lowercase like ordinary variables and some are upper case. In this test file the lowercase shared key constant reads like a local variable. Constants should follow one upper-case convention project-wide, so that they are recognizable at a glance.

This test file declares a file-scope constexpr string_view named key, holding a sixteen-character hex string. The ReadPageCall test passes it to read_page_call twice: once for the well-formed install call it accepts, and once in the loop over malformed messages that must be rejected. The lowercase name breaks the convention the project is adopting. Elsewhere, constants like script_template, replacement and installer_path become upper case, in line with names that already have that form, such as IPC_HANDLER and MANIFEST_PATH. I rename the constant to KEY and update its two uses. The message literals keep the key text inline, so they stay as they are.

The rename is purely mechanical. The namespace stays kelmor::framework, and read_page_call is called the same way. The assertions don't change either: the install call must parse into command "install" with args product quib, and every malformed message must be rejected. The existing tests still cover behaviour, so no new test is needed. The file just has to compile with no stray lowercase reference left.